C# documentation comments come through as raw XML. Readers see literal markup such as summary, param and see tags instead of a summary, parameter notes and links, unlike Javadoc-style comments, which already display properly. C# comments should be turned into the same tag form: summary first, remarks as further paragraphs, then parameter, type-parameter, return, exception and see-also tags, with inline code, links and paragraphs rendered. Unknown, malformed or unclosed markup must still show as written. Comments from other languages must be left untouched, and a hostile comment must not be able to exhaust the stack.

Right now `documentationText` only turns a raw comment into text. Nothing afterwards understands C#'s XML elements, so a `<param name="x">` or a `<see cref="T:Foo"/>` reaches the display as written. The Javadoc path already speaks a tag language (`@param`, `@return`, `{@link}`, `{@code}`, `<p>`). The cheapest fix is to translate XML docs into that language and reuse what is already there, rather than teach the display a second format. I'll put the choice behind one entry point that takes the comment and a language code, and pass the text through unchanged unless it is XML-doc. The callers that should use it still need a look, and so does the meaning of the language value, which I'm treating as 1 for C#.

I won't use a strict XML parser, because author comments are often not well-formed. I'll read only the known element names and treat everything else as text. A start tag needs well-formed attributes, separated by blanks, with quoted values. Of the attributes I keep only cref, name and langword. An end tag closes the nearest open element of the same name. Anything opened inside it and never closed is shown as written, start tag and all. A stray end tag with no match stays text. This builds a flat vector of nodes whose pieces are either text or child indices, so the tree lives in one vector.

Rendering is recursive, so depth has to be bounded. Once `maxXmlDepth` elements are open, further start tags stay text, and neither the tree nor the recursion grows past that.

The top level splits into three groups: summaries, a description made of remarks, value and loose text, and tag lines. Summary goes first, then each description part as a `<p>` paragraph, then the tags. Param and typeparam need a name, exception and seealso need a cref, and returns needs nothing. When a required attribute is missing, the element falls back to its written form inside the loose text, so no information is lost. A typeparam becomes `@param <T>` in the Javadoc manner. A cref loses its kind prefix such as `T:` or `M:` and its blanks, and its `&lt;`/`&gt;` type arguments become braces, which is the form `{@link}` expects. Inline, `see` and `seealso` become `{@link ref label}`, or `{@code word}` for langword. `paramref` and `typeparamref` become `{@code}`, `c` becomes `<code>` and `para` becomes `<p>`.

Code blocks need care. The text I get probably already joins comment lines with `<BR>\n`, so inside `code` I turn those back into real newlines and trim the surrounding blank lines. I keep the first line's indentation. A `code` element with no newline is inline and becomes `<code>`; otherwise it becomes `<pre>`. I also trim blanks and `<BR>` at the edges of every block's text. Author text that begins a line with `@` would later be read as a tag, so I write that `@` as `&#64;` in summary, description and tag text alike. A comment with no `<`, or with no recognized element, is returned unchanged.

Tests should cover several points. A full method comment should come out in summary, paragraphs, tags order. Generic crefs with a prefix should render correctly. A param without a name and an unclosed `<c>` should both come out as written. Nesting deeper than the limit should stay text without crashing. Multi-line and one-line `code` should differ, a line-initial `@` should be shielded, and non-C# languages should be untouched.